SourceCorrectionInForce is called once for every point of a meter run, and each call sorts the port's offset table by frequency again. Runs normally produce that table already in frequency order, so the repeated sort is wasted work. It should be skipped when the table is already ordered, with results unchanged.

Right now SourceCorrectionInForce fetches the "offset" error factor for the port and takes n as the smaller of the grid size and offset->Size(). It builds an identity index vector and always runs std::stable_sort on it, keyed by grid values. It then builds the frequency and power vectors through that order. Because this runs for every point of a meter run, a table that is already in order still pays for a full sort each time. I plan to check the first n grid entries with std::is_sorted and call the stable_sort only when that check fails. The identity order is exactly what a stable sort returns for input that is already non-decreasing, and equal frequencies keep their original positions either way, so the output does not change.

I could cache the sorted order across calls instead. But knowing when the calibration changes would need invalidation logic, and the linear check is cheap enough. The range must stop at grid.begin() + n, not grid.end(), because entries past offset->Size() are not used. A test should compare an already-sorted table, an unsorted one, and one with duplicate frequencies against the old always-sort behaviour.